The activity log's writer thread starts on the first record and is never stopped, so when the status line goes away its last records may still be sitting in the queue. The status line's records should be in run.log by the time it is destroyed.

Today the log writer thread starts lazily in Queue on the first record and then lives for the rest of the process. Only Finish at exit pushes out what is left. Nothing ties the thread to the status line, which, with log set, sends every scan, import and merge event to run.log. So once the window's status line is destroyed, its latest records may still be unwritten.

I will give StatusLine an ActivityLog::Owner member. The log side counts owners, and when the last one goes it writes or keeps aside everything queued, then joins the thread. I prefer this to calling Flush in the destructor, which has a timeout and does not end the thread. With an owner, AppendLog stays non-blocking. Without one, it writes before returning.

A test should destroy a StatusLine after logging and check that run.log holds the record. It should also check that a log locked by another process sends the record to the kept file instead of hanging.